On pages in a stateful legacy encoding such as ISO-2022-JP, rewriting a reference leaves stray bytes behind. A value that starts with a shift sequence (ESC $ B before the kanji) is recorded as starting after that sequence. A replacement then sits behind a dangling "switch to JIS" escape, and the new URL is read as garbage. The span of each reference should cover the shift sequences that belong to it, so a rewrite swaps out the whole value cleanly. Re-scanning the output should then give back the intended value, including characters the encoding lacks, written as references like &#233;.

DecodeLegacy turns legacy bytes into UTF-8 and builds a map giving, for each output byte, the input offset it came from. Spans of references are worked out from this map. In the iconv path, when iconv uses up input but writes nothing, the code just moves pos forward, and the comment says so: a shift sequence of a stateful encoding. Because those bytes produce no output, no map entry points at them. In `href="ESC$B I= ESC(B .htm"` the first mapped byte of the value is the "I", so the span starts after ESC $ B. Replacing that span with "x.htm" leaves the escape in front of it, and a decoder then reads "x.htm" as JIS double-byte text.

The fix is to make a shift sequence belong to the character that follows it. I keep a pending start offset set at the first byte of any run of no-output conversions. The next emitted character, whatever produced it, takes that offset instead of its own, and then the pending state clears. To make this hold everywhere, all three emit paths go through one helper: the ASCII fast path, iconv output, and the U+FFFD fallback for invalid bytes. If any of them skipped the pending offset, a shift before a bad byte or an ASCII byte would be lost again. Several shift sequences in a row keep the earliest start. A shift at the very end of input just stays pending and maps to nothing, which does no harm.

I looked at two other ways. Attaching the sequence to the character before it would put the leading ESC $ B onto the opening quote, outside the value, which is the bug itself. Growing spans later in the scanner would mean teaching it about escape bytes, while the decoder is the one place that already knows which bytes gave no output. A shift that closes a value, such as ESC ( B just before the closing quote, attaches to the quote and stays outside the span. That is correct, because it returns to ASCII for what follows. But it means the replacement has to end in ASCII mode on its own. Whether the encoding side of ApplyPageEdits does this, and writes characters it cannot encode as numeric references, still needs a look. The expected output needs both.

In the test, I scan an ISO-2022-JP page that has a shifted kanji both in plain text and at the start of an href. Then I check that the encoding name is reported as ISO-2022-JP, that CheckSpans passes, and that the value decodes to 表.htm. A plain ASCII replacement must leave the text untouched and no escape inside the quotes. A replacement mixing 表 with é should come out with its own ESC $ B … ESC ( B around the kanji and &#233; for é. Re-scanning that output must give back the same UTF-8 value, which closes the round trip.

While in the kinds-of-reference test, I also add `<image src=im.png>`, expected as "0 img im.png", and an `<a href=''>`, expected to produce no reference. Whether the scanner already handles these or needs a change elsewhere is something I still have to check.